The slot numbers and the highlight of the chosen slot are drawn in a fixed blue no matter what the window background is. On dark themes this blue is hard to read. Slot captions and the chosen-slot highlight in the slot strip should stay readable on the current palette. Captions on the thumbnail sheet need the same treatment.

Today CSlotStrip::paintEvent marks a chosen slot by filling its highlight with a file-local constant, kChosen (pure blue), and uses kNotChosen (light grey) otherwise. drawCellCaption always sets its pen to kCaptionBlue. So the blue of both the highlight and the number ignores the widget's palette, and on a dark Window colour the contrast drops badly. The shared cell-painting code is the right place for the fix. I'm adding a captionBlue(palette) helper that runs kCaptionBlue through readableOn against palette.color(QPalette::Window). drawCellCaption then takes the colour as a parameter, so the caller decides it.

In the slot strip I compute the colour once per paint, use it for both the chosen highlight and the caption, and drop kChosen so the two blues come from one source. kNotChosen stays as it is. CThumbSheet also calls drawCellCaption, so it needs the same update. Any other callers need checking because the signature changes. A test should pin down that captionBlue returns kCaptionBlue unchanged on a light Window colour, and that on a dark Window it returns a colour that meets readableOn's contrast target.